The linker has no way to report a malformed `--defsym=NAME=VALUE` argument or an orphan section that `--orphan-handling` flags. Users need clear diagnostics for both. A bad symbol definition should be treated as a command-line error and return the usage exit status.

The error catalogue is indexed by error number. It currently ends at ERR_CONSOLE_WRITE, number 36, with ERROR_COUNT at 37. The new errors take numbers 42 and 43, which leaves 37 through 41 unused. Because CATALOGUE is a positional array sized ERROR_COUNT, I fill those five slots with nullptr so the two new messages land at the right indices. I do not compact the numbering. The gap is probably reserved for other work, and renumbering would break the enum's explicit values. Code that reads the catalogue, probably error_text, still needs checking to see whether it handles a null entry.

The symbol-definition message quotes the offending argument. The orphan message gives the section, its address in %04lX form, and the file it comes from. In exit_status_of, ERR_SYMBOL_DEFINITION joins the option errors that return 2. ERR_ORPHAN_SECTION is a layout problem, not an option problem, so I leave it out of that group.

Tests should cover three things: error_text for 42 and 43, exit_status_of(42) returning 2, and the unused slots not crashing the lookup.